When a display-timer tick arrives while the previous tick is still running, for example during a blocking SNTP poll, the new tick is silently ignored. Any tick that lands during a poll is lost, and the labels can stay stale until the next timer fire. A tick that comes during a busy tick should be remembered and run once the current tick finishes, so the display stays current.

The form already has an `in_timer2_tick_` flag that guards the display timer against re-entry. That re-entry can probably happen because `TIdAntiFreeze` pumps events during a blocking SNTP exchange started by the poll. When the guard is set, the incoming tick is simply dropped, so work requested while a poll was in flight never happens. I'll add a `tick_dropped_` flag that records a tick arriving mid-tick. I'll also move the body of the tick (poll if `SntpPollDue()`, then the two labels) into a `DisplayTick()` helper. The timer handler can then loop: run `DisplayTick()`, and if `tick_dropped_` was set meanwhile, clear it and run again.

I'm choosing this over re-arming the timer or queueing through the mailbox because it keeps the work inside the guarded handler and collapses any number of missed ticks into one rerun. I still need to check how the handler source uses the guard. A test should simulate a tick arriving during a poll. It should show that the labels get refreshed exactly once afterwards and that no nested poll starts.